GUANO text is read and written as if only a line feed ends a line. A chunk from a tool that ends its lines with a bare carriage return reads as one long version line, so every later field sits inside the version value. A chunk saved with a leading UTF-8 byte-order mark fails the version check and is ignored. On output, a lone carriage return in a key or value passes through unchanged, so other readers may take the text after it as a field of its own. A "Loc Position" filled in from the project form also goes out unrounded, so it is more exact than the fuzz setting allows.

Parse finds each line by searching for the next line feed with memchr. A carriage return only matters when it sits just before that feed and trimming strips it. With "GUANO|Version:1.0\rSpecies Manual ID:Mylu\rMake:X" there is no feed at all, so the whole buffer becomes one line. The first colon splits it, and everything after becomes the version's value, which holds the keys of the next fields. A byte-order mark at offset zero lands in the first key, and since the version line has to be first, probably the whole chunk is then thrown away.

I'll make the line scan stop at either byte. At a carriage return I look one byte ahead and take CR LF as a single ending; otherwise I consume one byte. Both steps stay inside length, so a CR as the last byte is fine and no read goes past the buffer. Blank lines from mixed endings such as "\r\n\r\r" need no special case, because the loop already skips any line without a colon. I skip the three BOM bytes only when they are at offset zero. A mark further into the text is ordinary data, and "\n" followed by a BOM and the version line must still fail the first-line version rule.

The writer has to agree with the reader. EscapeForLine returns early unless it finds '\n', and its comment keeps lone CRs on purpose because zero-crossing notes carry CR LF. If CR now ends a line on reading, a lone CR that gets written out splits a value in two on the next read. So I normalise CR LF and lone CR to LF first, then replace each LF with the backslash-n escape for "Note" and with a blank for everything else. The early check now looks for either byte. A note with CR LF in it comes back with plain line feeds rather than its original CRs. I accept that, since GUANO readers only undo "\n", and the round-trip test for CR LF notes needs to expect line feeds.

GuanoComposedBytes budgets composed text one character at a time, so it cannot see that a CR is followed by an LF. Charging a CR as a full break (two bytes in a note, one elsewhere) over-counts a CR LF pair but never under-counts. That is the safe side for a size limit, and it avoids changing how callers use the function.

Separately, Parse already rounds "Loc Position" to the fuzz step while reading, but a position that comes from elsewhere skips that step. I'm adding a RoundPosition(fuzzStep) method that does the same work on a value already set. It does nothing for a zero step or a missing key, leaves the value alone when FuzzedPosition refuses it (text that is not a position), and otherwise stores the rounded text and raises the fuzz key with RaisedFuzz, just as parsing does. The worker probably needs to call it after the project form writes, and only when the position actually changed, so a file's own position is not rounded twice.

Tests should cover the following. On the parse side: lone-CR lines giving separate fields, a mix of endings with blank lines between them, a BOM skipped at the start, and a BOM not at the start leaving nothing parsed. On the round-trip side: notes with every kind of break coming back as line feeds. For positions: RoundPosition on a set value must give the same position and fuzz as parsing, both with and without an existing fuzz value.